The step-completion tool should accept evidence backed by work done in an earlier turn of the same session. A command or file that was read earlier still proves something even though this turn's ledger has no record of it. A claimed diff is different: it must still be backed by a successful write in the current turn. Otherwise a step could claim edits it never made.

CompleteStep checks each evidence item against two sources. One is the ledger for this turn. The other is the conversation held in the context through evidence::WithSessionMessages. An existing test already covers evidence against both together. What nothing pins down is the split case: the ledger is empty and the only proof lies in an earlier turn's calls. In that case "verification" and "files" evidence should pass, because the conversation shows the read_file call on src/a.go. A "diff" on the same path should still be rejected, because a read does not show that the file was written, and a write from an earlier turn should not count either.

I'd rather fix this rule with a test than fold the conversation's calls into the ledger. Doing that would blur the writer-receipt rule for diffs. I still need to check how the lookup currently handles an empty ledger with messages present, and adjust it if it fails. The test should build a fresh empty ledger with one earlier read_file call. It should assert that verification and files succeed, and that diff fails with the exact message "evidence 1: diff paths have no matching successful writer receipt in this turn".